When the MariaDB insert sink writes rows through bound parameters, an empty binary value is stored as NULL, while the batch of inserts stores it as an empty value. The two ways of writing the same rows therefore disagree on the last row. The parameter path should store an empty binary value as empty, so that both paths give identical tables and no 0-byte value turns into a NULL.

Today the test in `MariaDbInsertSinkTest` accepts this gap. It compares the parameter-written rows with the copied ones for every row but the last. For that last row it only checks that appending "|" to the parameter row gives the copied row, which means the binary column came back as NULL. The `EXCEPT ALL` count is also limited to `id < 4`, which leaves out the row that holds the empty binary. The comment says MariaDB's driver sends an empty binary parameter as null. Probably the parameter binding hands the driver a zero-length value in a form the driver reads as NULL. That fix belongs in the binding code, elsewhere, and still needs a look there. It matches the other work that now tells an empty large object apart from NULL when reading.

Once the sink stores the empty value, the workaround in the test has to go, or it would hide a regression. I make the parameter rows equal to `copied` as whole vectors, and I drop the `id < 4` filter so `EXCEPT ALL` covers every row, including row 4. Together these pin down that an empty binary value and NULL stay distinct on the parameter path, matched against the copied row that already shows the value as empty.